The JSON output of a solve sometimes gives "redundants": null: when the solve is refused before any method runs, nothing says how many members and supports are beyond need. That count should always be a number, so readers of the JSON never have to handle a missing value.

Today `Json` writes `*result.redundants` when the optional holds a value and the literal `null` otherwise. The value is left empty whenever no stability analysis filled it in. That happens on a refusal before any method ran, and possibly in `Mechanism` when it got no `StabilityReport`. The count is still well defined in those cases, because it depends only on the joints, bars and reactions. So I would rather compute it every time than keep the null. A refusal can come from load sums that have passed the largest number. The rank then has to come from the same equilibrium system with zeroed loads, so the overflow does not spoil it.

Once every path sets the count, `SolveResult::redundants` becomes a plain integer. `Mechanism` then takes the report by reference, and `Json` just calls `std::to_string`. Other places that dereference the optional probably need a look too, such as the report text and tests. A test should pin down that a refused truss, including one whose loads overflow, emits an integer redundants in the JSON. It should also check that a mechanism still reports its count.